The machine's play code reaches straight into the win show's line-flash animation: it stops the flash timer when coins go in and resets the flash phase when markers are redrawn. The win show should own its counters and timers and only be told when these things happen, so play logic stays apart from presentation.

Right now `coinsTick` calls `tmrlineflash.stop()` directly, and `redrawMarkers` writes `anim.flashphase = 26` so the next flash tick is an off tick. So the machine holds and steers presentation state: the `PresentationCounters` struct and timers like `tmrlineflash`, `Timerscatters` and `timerwild` sit in `Machine` only so that play can reset them. Play and the win show are tangled, and the `PlayEvents` comment still promises that hooks never touch timing, which the machine breaks itself.

I widen `PlayEvents` with `moneyIn` and `markersDrawn`, plus `playPressed`, `outcomeShown`, `spinEvaluated`, `gambleOpens` and `closing`. Each is called only if set, so an empty hook does nothing. The counters struct and the flash timers move out of `Machine`, and the win show stops its flash on `moneyIn` and sets its own phase on `markersDrawn`. Wherever else the machine touched those counters also needs a look. A test should check that a coin tick and a marker redraw fire the hooks once each, and that the flash then behaves as before: it stops on coin ticks, and its next tick after a redraw is an off tick.